The thread-count comparison test still solves through the old route. It builds a whole problem record, assembles from the record's row relaxation and reads the answer back from the record's arrays. Other tests and the benchmark are moving to solving the assembled programme directly and reading the solver's own answer. This test should do the same, so it stops depending on the record-writing solve path and keeps checking that solver results do not change with the number of threads.

Today solveOn sets KORMOPLAN_SOLVER_THREADS and allocates a ProblemRecord. It makes the sample case into it and assembles with rec->rowRelax. It then calls solveProgramme, which writes status, column values, row values and objective into the record. The test copies those out, and because the arrays are 1-based it slices up to columnCount + 1 and rowCount + 1. The header for that path is going away as the other tests drop it. So I make the case into a Selection, assemble with calctest::noRelaxation(), and call lp::solve on the assembled programme. The Solved fields then come straight from the lp::Solution: stats, failing.label() for the status, values, activities and cost.

One detail needs care. The old objective was the record's, and the benchmark negates it to get a cost, so the sign of the stored value may differ. The record arrays also carried a leading slot that solution.values probably lacks. Both are fine here as long as every thread count goes through the same code, because the test compares runs against each other. I dereference assembled without a check, much as the old code dereferenced the programme, so the shapes used must assemble. The test should still show equal status, columns, rows and cost for every thread count.